When a stream read or write comes up short, the container layer throws a bare generic exception that carries only a Japanese message. Callers and tests cannot tell which failure happened. These errors should carry a machine-checkable reason, so that a truncated stream and a failed write can be told apart.

Today TStream::ReadBuffer and TStream::WriteBuffer throw the generic Exception from base/error.h whenever Read or Write returns fewer bytes than requested. A caller can only read the message text. The same thing happens in the neighbouring container code: the doc path resolver, the GMEM stream and the name list. The container layer is getting its own error type with a fault code, so these two call sites should throw EContainerError instead. Reads use StreamEnded and writes use StreamNotWritten. I keep the existing message strings so nothing that shows them changes. Throwing cfb errors here is the wrong choice, because a short read is a stream-level condition and not a compound-file format error. The zero-count guard stays as it is: a count of 0 or less never throws.

Other code may catch Exception from these paths. Whether it still catches them depends on how EContainerError relates to Exception, and that still needs a look. A test should pin down two cases. A broken list stream of only two bytes, where the 4-byte counter read comes up short, must give fault StreamEnded. A short write must give StreamNotWritten.